When a register check in a plan step runs against an exchange response, a register whose numeric value is missing is reported as absent with "la respuesta no trae …", even when its text holds a usable number. The check should use that number, so valid responses are not rejected.

Right now registerProblem looks up the RegisterValue whose number matches check.number. It rejects the check when there are no values, when no register matches, or when found->value is empty. Only the stored numeric value counts. A register that came back with just text, which is probably the case for some formats or parse paths, ends up reported as missing. RegisterValue has an asDouble() accessor, and I'll make it the single source of the number. It yields an optional, so one check handles a missing list, a missing register and a value that can't be read as a number, all with the same message. I should confirm asDouble() falls back to parsing text when value is empty and still returns value when present.

After that, the equals, min and max comparisons run on the resolved number. The equals message still prints found->text. found->text is read only after the optional is known to hold a number, and that guarantees the iterator is valid. Tests should cover four cases: a text-only register that passes a range check, a text-only register that fails equals, a register with unparseable text that is reported as missing, and a register number that isn't in the response.